When a file looks like UTF-8 but is read with a single-byte encoding, the warning tells users to pick "UTF-8", switch the page font to a TrueType font and supply a font file, or pass --utf8. That fixes only this one file and depends on the font they pick. Auto (Settings.ini SingeEncode=29, command line --set SingeEncode=29) reads every file correctly whatever the font, so the hint should recommend it. Also, the missing-glyph note says "choose a font that has them" even after every installed font was searched. In that case it should say no installed font has them and suggest installing one.

Today `Utf8Hint` builds its advice from a literal "UTF-8", `FontKindLabels[TrueTypeFont]`, `kUtf8Encoding` and `TrueTypeFont`, and it ends with "--utf8". That advice is narrow. It ties the fix to one encoding and one font kind, and it asks the user to find a TrueType file. The Auto encoding already detects each file's encoding and picks fonts for it. It is the better thing to point people to. I'll rebuild the sentence around `SingleByteEncodings[kAutoEncoding]` and give both the Settings.ini form and the command-line form as `--set SingeEncode=` plus `kAutoEncoding`. The tests expect the number 29. The opening of the hint stays as it is: the `known` check and the "the chosen one" fallback for an encoding index out of range. A short comment will say why Auto is the advice.

The second problem is in the missing-glyph note. `WritePages` receives only `plan.fallbackFonts`, so the layout cannot tell whether the font search covered all installed fonts. The search result already reports this. Both `DrawAsUtf8` and the UTF-8/TrueType branch of `ReadAsChosen` get a `FontsForText` back, and it can carry `searchedAll` into the plan. I'll have `WritePages` take the whole `TextPlan` instead of adding another loose parameter next to the font vector. The fallback fonts and the "searched everything" fact belong together, and the call in `BuildDocument` gets simpler. The alternative is to widen the signature with a bool. That works, but it splits one piece of knowledge across two arguments, and the next font fact would need a third.

`TextLayout::MissingGlyphNote` then needs to take that flag. When every installed font was searched and glyphs are still missing, the note should say that no installed font has them either. It should then suggest installing one, such as one of the fonts-noto packages, and converting again. That signature change in the layout code still needs to be made. So do the new plan field and its default. It must default to false, so the non-UTF-8 paths, which never search, keep the current wording.

Related work in the same area changes how Auto treats a zero byte or Ctrl+Z. It no longer cuts the text there. It folds CR/LF and counts those bytes as control characters left out of the drawing. That is why some existing tests that relied on a zero byte ending the text now have to choose an explicit encoding, such as SingeEncode=2. The standard-input binary test is one of them. The ZeroByteInBinary and Ctrl+Z note cases are others.

The tests should fix the exact new hint text in the command-line warning, including the 29 and the `--set` form. The unit test should check the key fragments: "Auto", "Settings.ini: SingeEncode=29;" and "--set SingeEncode=29". The missing-glyph case should assert the full "no installed font has them either; install one that does" wording when the search covered all fonts. It is also worth checking that the hint still appears exactly once for a UTF-8 file read as WinAnsiEncoding.